Callers outside the leave-mask cache need to know which tiles' leave masks depend on the cells of a given tile. The cache already tracks this, but only uses it internally for invalidation. Expose it read-only so other code can use the same dependencies instead of recomputing them.

The class keeps a flattened adjacency structure: start_ holds offsets into related_, and the invalidation method walks related_ from start_[t] to start_[t + 1] to mark dirty_ entries. There is also an allDirty_ fallback. From the tooLarge_ flag, I infer that for very large heaps the lists are probably not built, so the data is only usable sometimes. Anyone reading it has to check that first. An empty start_ means nothing was built yet, so that case counts as unavailable too.

I'll add a predicate that is true only when tooLarge_ is false and start_ is non-empty. Next to it go begin/end pointer accessors that mirror the existing loop bounds. I prefer raw pointers to copying into a vector because there is no allocation and the cost matches the internal loop. The callers still need a look so they guard on the predicate. A test should check that the accessors list the same tiles the invalidation loop marks dirty, and that the predicate is false for oversized heaps.